The save-race test for contexts checks that every file a reader finds is one whole content from a single writer. The starting file on disk has no recognisable writer tag, though, so a reader that sees it before any writer saves cannot match it cleanly. Make the starting file a tagged whole content too.

Today the SavesAtOnceEachLeaveAWholeFile test builds context "MRACE" with one bucket, marks it dirty, saves it with save_context_as_pds, and closes the log. Only after that does it define the tag lambda that gives each writer's content a "-w-i" suffix. RaceSaves then runs 8 writers for 200 rounds. The seed file has no qos or source tag of its own. A reader that opens metrics/MRACE.pds before any writer has saved sees content that matches no writer, so the "whole file" check either treats it wrongly or fails for no good reason.

I will move the tag lambda above the seed save and stamp the seed with qos "Q" + tag(-1, -1) and source "S" + tag(-1, -1). That way the starting file follows the same whole-content pattern, with a marker that no real writer produces. The check inside RaceSaves probably still needs a look so that it accepts the (-1, -1) pair as a valid whole file.